On a 9600-baud line, a radio that acknowledges each write twice is not always caught. The program judges the line's pace only from the hello reply, and a busy machine can receive that reply in one piece. Detection should not depend on that luck, and neither should the tests.

Today `Link::handshake` resets `m_paced`. It then sets it only when the hello reply spread over two byte times or more between the first arrival and the last receive event, and the reply also took long enough after the hello. If a starved machine hears those 8 bytes in one event, `arrivedEarly()` stays silent for the whole session, and the doubled 06 passes for the next block's acknowledgement. I will learn the pace from any answer instead, in `onPortEvent`. An answer counts if it has at least two bytes, is exactly the length asked for, and nothing else came since the request. It must also span a byte time or more. The exact-length and nothing-since checks matter because a late byte and the next answer can arrive as two pieces. The flag now lasts until the port is closed or reopened, not just until the next handshake, since a new port may lead to another line.

A write on its own still has only the hello reply to learn the pace from. So the "9600 baud" row for doubled acknowledgement in this file would stay at the mercy of scheduling, and I will drop it. The comment will point to tst_safewriterun, where the plain write now follows a read, as it does in the window. That test should also expect an exit command in every case.